The rule for how large a newly chosen picture may be shown lives inside the Eyes game form, so nothing tests it and the form must be built to check it. I want that sizing rule exercised by the jigsaw game's unit tests, with the same results as today.

Right now Frm_EyesGame::newPictureGame works out the play area itself. It takes windowTwips() and uses width minus 1500 twips, times five sevenths, or 8000 when the window is wider than 12000. Height is minus 2000, times four sixths, or 6000 above 9000. It converts with Twips::toPixelsInt and floors each side at one pixel. The constants sit in the form's anonymous namespace. I'll move the rule and its constants into a static JigsawGame::pictureArea(QSizeF). It needs no game state, and the game class already has a test suite that needs no widgets. The form then just calls it, and JigsawGame's source includes Twips.h.

The test should check both sides of the strict comparisons. A window of 12001 by 9001 takes the caps: 533 by 400 pixels at 15 twips a pixel. Exactly 12000 by 9000 still takes the formula: 500 by 311. A 1000-twip window would go negative before the floor, so it must come back as 1 by 1.